Protocol 2 clients have no way to work with a plug-in's parameters or programs. They cannot list or set them, automate them per block, or hear when the plug-in or its editor changes one. A remote host therefore cannot automate or mirror a plug-in's controls. The session should expose parameters and programs, and it should report parameter changes back to the client.

Today the Session class in the header answers load, restore, editor and quit requests over protocol 2. It hears from the slot only about state, crashes and giving up. The parameter listener interface now carries parameter events: the VST2 host callback turns automate, begin/end edit and display updates into them, and they reach the session either through the slot's event pump or through its process's reader. So Session must override pluginParameterEvent, and that override can run on either thread. The parameter and program operations are a sizeable group. Inlining them into handleRequest's if-chain would bloat it, so I'm declaring a separate handleParameterRequest that returns false when op is none of them. That lets handleRequest keep its else-if shape. The body goes in SessionParameters.cpp.

A restore replaces every setting, so clients must be told the parameter set changed. sendParametersChanged does that, and restoreVersion2 calls it after answering. Like the other request handlers, these run under the dispatch lock. Tests should pin down the following. An unknown op still falls through to the later branches. Parameter records whose value lies outside 0 to 1 are ignored. A restore is followed by the parameters-changed notice.